The two export paths in the project manager, the regular project export and the Zarnu project export, each carry their own copy of the same housekeeping. Each creates a temporary work folder, builds a "project" folder inside it, packs it into the destination with the right MIME type, removes the work folder, and maps any failure to an error. The copies have to be kept in step by hand, and any fix to cleanup or error handling must be made twice. I want that lifecycle to live in one place. Each exporter should supply only what goes into the folder, with no change to behaviour.

Today `exportProject` and `exportZarnuProject` both call `makeWorkFolder(configuration.temporaryDirectory, "export")`. Both log and `fail` if that call errors, and both set `folder` to the work path plus "project". Each then runs a `prepared` lambda that fills that folder and logs when preparation fails. If all went well they call `pack` with their own MIME type. They call `removeWorkFolder` whatever the outcome, and return either `fail(exported.error())` or `destination`. There are only two real differences. The first is what goes into the folder: the descriptor and metadata JSON plus `exportImages` on one side, and a project-id file plus copies of the project JSON and its directory from `loadSaveFolder` on the other. The second is the MIME constant. The rest is duplicated.

The cause is simply that the second exporter was probably written by copying the first. The fix I want is a private helper on `Shared`, `exportThroughWorkFolder`. It takes the destination, the MIME type and a fill callback of type `std::function<Step(const fs::path&)>`. It owns the work-folder lifecycle, and it calls `pack` only when the fill returns success. I considered a template parameter for the callback instead of `std::function`. The helper is declared in the struct and defined out of line, though, and one indirect call per export costs nothing next to the file I/O. Another option was a small RAII guard around the work folder. That would fix cleanup in one place but still leave the pack-and-map-error sequence copied in both exporters. The callback approach removes all of it.

I need to keep behaviour identical, and that needs care around logging. In the old `exportProject`, apart from a failure to create the work folder, only a failure in the `prepared` block is logged. A failure from `exportImages` or `pack` goes back to the caller without the "Error during export" line here, since those functions presumably report their own errors. So the fill for the regular export logs only when `prepared` fails and then returns it, and otherwise returns `exportImages(...)` directly. The helper does not log fill or pack failures itself, because that would add new log lines. For the Zarnu path the fill logs whenever `prepared` fails and returns it, which matches the old code. The work-folder creation failure is still logged once, inside the helper.

The Zarnu check that the project id is a plain file name has to stay before the helper call. That way an invalid id never creates a work folder, which is the current ordering. The missing `loadSaveFolder` case still returns the same "fileNotFound: there is no Pictures folder" style error from inside the fill. It now comes before any packing and before cleanup, as it did before. Cleanup ordering holds as well: `removeWorkFolder` runs after a failed fill and after a failed pack, before the error is returned.

Nothing outside `Shared` needs to change, since the public `exportProject` and `exportZarnuProject` signatures stay as they are. I should confirm that `<functional>` is already available in this file, or add the include.

Tests should pin down four things for both exporters. On success, an archive appears at `destination` and its MIME type matches the constant for that exporter. When preparation fails, for example with no `loadSaveFolder` for Zarnu, no archive is produced, the error comes back, and no work folder is left in the temporary directory. A failure in image export likewise leaves no work folder behind and no archive. An invalid Zarnu project id fails before any work folder is created.